The simulated arm's window counts the program's "B" probe as a bad byte, so every time the program opens the port the bad-byte counter goes up even though nothing is wrong on the line. Probes should be counted and shown separately, and the bad-byte count should cover only real junk. That way a non-zero bad-byte count points to an actual fault.

Right now ArmState::badBytes() passes the decoder's badBytes() straight through. The decoder skips a lone "B" the way it skips any stray byte, so a probe is counted as junk. In feed(), the skipped-byte callback already tells the two apart: it logs an Event::Probe when loneB is set and an Event::Junk otherwise. I'll keep an m_probes counter next to m_fed and increment it on that loneB branch. I'll add a probes() accessor, and badBytes() will return the decoder's count minus m_probes. Subtracting in the state is simpler than teaching the decoder about probes, because the decoder is shared framing code and has no notion of what a probe is. Each probe is exactly one skipped byte, so the difference never goes below zero.

The window needs its own "probes" row beside "bad bytes". The probeOnlyWhenAlone test should expect a bad-byte count of 0 for a lone B. A B that has more bytes waiting should still count as junk. I'm also dropping angleOf() from this header, along with its tests, because the window now formats angles through the profile.